Today the main window counts down only to timetabled departures, even when a line has real-time data available. Users want the window to show expected departure times instead when live data exists for the active line. The credit band should say how fresh that data is. Lines without live data must behave exactly as before.

Right now applyTick feeds countdownTick only the timetable. It calls it with the clock sample, today's timetable, the alerts, the minimised flag and the previous countdown state. The slots and the bus-due flag therefore always come from UpdateNextDepartures. showDay puts creditLine() in label6_ whenever there is no day notice.

I'll give countdownTick an optional pointer to live departures, defaulting to null, so every existing caller keeps the timetable path. applyTick asks for the live list at the current time and passes a pointer only when one exists. It then hands the TickView to a separate paintLive step after paintTick, so the existing painting stays untouched. For the band, showDay asks creditOrLive with the clock's current time and still prefers the day notice. applyLoaded has to start following live data before showDay runs, so that reloads re-target the link for the new bus line and config.

Tests should pin down three things. A null live pointer gives the same TickView as before, with no live array set. A live list drives the slots and busInStationStarts. The band falls back to the credit line when live has nothing to say.